A dispenser that never echoes the sequence byte can still answer late: after the response time and after the drain that follows it, but before one more response time has passed. Such a reply can then be taken as the answer to the next request, so one nozzle's total is reported for another nozzle with a good line result. That is a wrong reading, which is worse than a failed one. The next request should not take that stale reply. The late-reply tests also compare totals as exact doubles against a division. They should compare whole thousandths, so they do not depend on how the driver builds the double.

The late-reply tests already cover several cases: a late first exchange, a reply owed to a previous program, lines where every reply is late, foreign replies on a line that echoes, and a dispenser that never echoes with a fixed sequence byte. Each checks a total by comparing the driver's double with `TotalOf(n) / 1000.0`, with `EXPECT_DOUBLE_EQ` or a plain `!=`. That only holds if the driver turns wire digits into a double in exactly the same way as that division. If the parsing changes, for example by scaling differently, the comparison can break even though the reading is right. It can also let a near miss pass, which says nothing useful about the wire value.

One case is missing: a dispenser that never echoes and answers late. Once the port learns that the line does not echo (`sequenceEcho` is `Learnt::No`), it cannot use the sequence byte to reject a stale reply. It can rely only on timing: the response time, then the drain. A reply that arrives after the drain has gone quiet is not drained. It is probably read as the answer to the next request, which gives nozzle 2 the total that belongs to nozzle 1, with line result 1. The wanted behaviour is that the next request waits until such a reply has shown, so it is never taken for the next exchange. The port or driver change that does this still needs a look where the drain and the next send meet.

For the comparisons, I compare in the unit the wire carries. The project has helpers for this in support/WireUnits.h. `Thousandths(total)` turns a reading into whole thousandths, and it is compared with `TotalOf(n)` as an integer. The sibling test files move the same way, including `Hundredths` for money. I prefer this over loosening to `EXPECT_NEAR`. A tolerance would hide an off-by-one in the last digit, and an integer compare shows that at once. The header and `<cmath>` need including.

The new test goes as follows. I build a `SimulatedLine`, set the totals, and turn on never-echoing in the station. I do four reads across nozzles so the port learns the line does not echo, and assert `sequenceEcho` is `Learnt::No` before going on. Without that assert, a test that passes might be exercising the sequence filter instead of the timing. The delay comes from `QuickSettings()` and is `response + drainQuiet + response / 3`. That puts the reply past the drain but well before a second response time, which is exactly the window at issue. One delayed exchange on nozzle 1 must raise, and the read of nozzle 2 that follows must have line result 1 and nozzle 2's own total, checked in whole thousandths by rounding.

There are edge cases to keep in mind. The fault is injected once (`SetFaultNext(kDelay, 1)`), so only the nozzle 1 exchange is late. A delay much longer than that window would be a plain timeout, and earlier tests already cover that. The existing never-echoes test with fixed bytes must keep `filtering` false and count no wrong totals, so the wait must not make a healthy non-echoing line fail.

Outside this file, the simulator probably needs a late non-echoing fault mode, and the fault matrix should gain a row for it, named with its delay in milliseconds. The other total checks in the fault-injection and matrix tests move to whole-unit comparisons too.